When a record line is too long, its "02E-1(…)" error line is cut at 2046 characters, and the closing ")" is lost along with the tail of the record. The host then gets a malformed failure line. The line should still stay within 2046 characters, but the record text inside should be shortened so that the ")" always ends it.

Today the failure line is built as "02E-1(" plus the record, and the whole string is then truncated to 2046 characters. For a 2047-character record that drops the ")" along with the record's tail. The existing test encodes exactly that behaviour with `substr(0, 2046)` applied to the whole string. The fix has to limit the record text itself, not the assembled line. "02E-1(" is six characters and ")" is one, so at most 2039 record characters fit and the line still comes to exactly 2046. Cutting after assembly is the wrong place, because the cut can never know to keep the closer.

This test should now expect "02E-1(" plus the first 2039 characters of the record plus ")". The same error line also comes from the merge path when two keyless report answers cannot be combined. That path probably goes through the same formatter, but I need to check that it does. A test there should pin both the content and the 2046 length. Short records must stay uncut.